The form's behaviour is tied up inside the Qt window class. That class keeps the pixels the program draws into, and it decides several things itself: which typed characters reach OnKeyPress, where the focus goes when the window is activated again, how Tab moves between buttons, when scroll bars appear and how scrolling moves controls, and whether closing quits. None of this can run without a display, and any other backend would have to copy it. I want those rules to live in one place that does not depend on Qt. The Qt window should only report what happens and show what was drawn, so the same rules can be exercised headlessly in tests.

Today FormWidget holds a TForm and its own QImage FPixels, and it sizes that image through EnsurePixels and ReplacePixels. Input handling also happens in the widget. keyPressEvent converts each character to code page 932 and calls OnKeyPress through Application->Guard. When a focusInEvent arrives with ActiveWindowFocusReason, focusInEvent searches the TButtons for the lowest TabOrder. closeEvent quits if the form is the main form. The AutoScroll helper works out how far the child widgets reach, settles both bars in two passes, and in ScrollTo moves every child and shifts the pixels. All of this is Qt-specific logic that a headless backend cannot reach.

My plan is for a core TFormImpl to own the pixels as TPixels. The widget's Pixels() then wraps those bits as a Format_RGB32 QImage with a stride of width times four, without copying. Drawing is pushed through Present as boxes in device pixels, which get converted to units and flushed synchronously as before.

The flush rule stays in the widget, but erasing system repaints does not. paintEvent converts the system part to device rectangles and hands them to FForm.SystemRepaint, so the core clears its own copy. If there are no pixels, the widget still fills the background. Resize, close, activation and Tab each become a single call into the core: Resized, Closed, Activated and Tab. That is also why the tab-order chaining done with QWidget::setTabOrder can go. focusNextPrevChild returns true so that Qt does not apply its own order.

Keys go to the core as UTF-8 text, together with a flag for Alt or Meta. The core then probably decides about code page 932 and about whether the form itself holds the focus. If it declines, the event is ignored as before. Focus is addressed by control id: 0 means the form, other ids are looked up in FControls, and Focused returns -1 when the focus widget is not one of them.

I am dropping the AutoScroll class rather than giving it a core interface. Measuring the controls' reach belongs with the core, which knows the designed bounds in screen pixels. The widget keeps only the two bars. PlaceScrollBar converts the core's box, maximum, page and value from device pixels to units. The FPlacingBars flag stops setRange and setValue from echoing back into Scrolled while the bars are being placed. ScrollBarThickness reports the size hint multiplied by the scale. One catch: the value goes out as Value * Scale and comes back divided by the scale, so at a scale above one, positions snap to whole units.

Activation needs care. The old trigger was focusInEvent with ActiveWindowFocusReason. Now I use WindowActivate, and call Activated only on the first activation or after a WindowDeactivate. A maximize or other state change can activate the window without a deactivation before it, and that must leave the focus where it is. PixelsPerInch now uses the widget's own screen, with the primary screen as a fallback.

Other pieces change along with this. The TForm constructor and accessors move out of the Qt form file. Screen becomes a FormWidget method. The controls file shrinks to widgets looked up by id. The header gains the bar pointers, the placing flag, the activation flags and the control map.

Tests against the headless backend should pin down several things. The first tab stop takes the focus on showing, and again after deactivating and reactivating. Shift+Tab goes backwards. Keys typed while a button has the focus do not reach OnKeyPress. A system repaint erases the stored pixels, so a nearby flush cannot bring the old drawing back. Scrolling moves controls and pixels together. On the Qt side, placing a bar must not fire Scrolled.